When a component mesh is extended by a fill that shares its boundary, some shared nodes stay held apart: the master and the fill want them at different places, and moving the node in the master alone does not work. The wanted outcome is that those nodes get placed, with the elements of both meshes around them mended as one, and the skin's midside nodes near them allowed to move while the skin triangles stay sound. Success must never be reported for a node whose elements are still unsound, because a bad joined mesh is worse than a reported failure.

Today CurvedNodeMoves::Move places a node and, if it spoils tetrahedra, runs MendTetrahedra over the tetrahedra around it and their neighbours. It fixes the node itself, every node the reader calls onSkin, nodes other elements use, and nodes on a face of only one tetrahedron, and it passes no triangles. An element counts in the checks only if SoundBefore holds, and SoundBefore measures the element at the places the mesh holds its nodes. There is also a shortcut: if At(node) already equals `to`, Move returns true without looking at anything.

For the last pass over nodes still apart, the caller wants to join the master's elements and the fill's around each node and mend them together, as a fill's mend is done, letting skin midside nodes move too. Two things stop this. First, "sound before" is wrong for a joined mesh. The held places of a node that was held apart mix two meshes, so measuring there can call an element unsound that was fine in its own mesh, or the reverse. The caller knows which elements were sound in their original meshes, so I am adding an optional wasSound callback to CurvedMeshReader. When it is set, it decides soundness. When it is not, the code measures at the held places as it does now. Elements of Kind::Other are never counted sound either way. Second, the shortcut is wrong here. In a joined mesh a node can already sit at `to` while its elements are unsound, so I only return early when SoundAround(node) also holds.

To let the mend move skin midsides, Move takes a skinMidsides flag that defaults to false, so existing callers pass no triangles as before. With it set, I collect every Kind::Triangle that uses a node of the part and number its six nodes locally. I mark those nodes onSkin and pass the triangles to MendTetrahedra. Nodes that are the moved node or are on the skin per the reader stay fixed and are marked onSkin as well. The combined reader the caller builds probably has to report skin midsides as not onSkin for them to move at all; that needs a look on the caller's side. The triangles also join `part` for the final check, so a mend that spoils a skin triangle that was sound is rejected and reverted. The header's promise that triangle corners never move rests on MendTetrahedra honouring the onSkin mask as it does for fills; I should confirm that.

I could have wrapped the reader in the caller to rewrite soundness without touching this class. But soundness is cached inside CurvedNodeMoves, and the caller also needs to ask it, so I rename SoundBefore to WasSound and make it public. I also pull the local numbering into a small localOf lambda, because tetrahedra and triangles now both need it. Iterating over the node count captured before collecting triangles keeps the loop bounded even as localOf adds triangle midsides. Sharing inPart between tetrahedra and triangles assumes element ids don't collide across kinds. They are tags of one reader, so they should not.

Edge cases: a part that has no skin triangles, where the mend reduces to the old behaviour apart from the mask argument; a triangle spoiled directly by the move, which still fails immediately as before; and a node already at its place with unsound neighbours, which now goes through the mend.

Tests should pin down that the default call matches old results, that a wasSound callback overrides measurement, and that a node already at `to` with an unsound tetrahedron is not reported placed. With skinMidsides set, a midside on a skin triangle moves to rescue a tetrahedron while the corners stay put, and a move that would invert a skin triangle returns false with that triangle as `spoiled`.